The phonetic-symbol helpers cannot answer three questions that an importer of dictionary word lists needs answered. Is a character a dictionary variant of a sound the font writes differently, such as ɛ for e or ʤ for dʒ? Is a capital letter really the font's code for another symbol, such as A for æ? And what are the code points of some UTF-8 text when it contains bad bytes? Without these answers the importer cannot explain a refused character or suggest the right fix.

The file already holds kAliases, which maps symbols that dictionaries write to the codes the font uses. It also holds kCodes, which pairs each font code byte with its symbol, and it has toSymbols and decode. None of these answer a single-character question, though. Two of the new helpers are small lookups over a table that already exists. I'd rather reuse these tables than copy them into the importer, so the knowledge about the font stays in this file.

aliasTarget walks kAliases and returns the symbols the alias's codes show as, or an empty string when the character is not an alias. fontLetterSymbol looks only at 'A' through 'Z' and returns 0 for anything else. A capital that has no kCodes entry also gets 0, so a plain letter is never reported as a slip. codePoints is a thin public wrapper around decode. The header promises that a non-UTF-8 byte becomes U+FFFD, and that claim depends on decode, which still needs a check.

Tests should pin down these cases:
- ɛ gives "e" and ʤ gives "dʒ"; a character that is not an alias gives an empty string.
- 'A' gives æ and 'W' gives θ; lowercase letters and capitals with no code give 0.
- Invalid bytes come back from codePoints as U+FFFD.

The importer, which now also carries the character on each text problem, is probably the caller.